Today the message loop only knows the main window's dialog keys. The program is getting a second window, a list of the last run's mismatches that can be saved, and that window needs its own keys. The main form also needs a Ctrl+L shortcut that opens the list. Keyboard handling should work for every window the program shows, and the list view control has to be ready to use.

Right now Application::Run takes the main window's HWND and passes each message to HandleDialogKey for that window before translating and dispatching it. That ties the loop to one window and to one kind of key, and it forces the application to include dialog_keys.h. Once there is a findings list window with its own shortcuts, plus a Ctrl+L on the form, the loop should not know about any of them. So Run takes a std::function<bool(MSG&)> instead. If the function returns true, the message is handled and not dispatched. TForm1::TranslateKey can then ask the list first, then handle its own keys, probably including the dialog keys, which is where dialog_keys.h moves. A null function just means the loop translates and dispatches as usual.

The list is a list view, so InitCommonControlsEx also needs ICC_LISTVIEW_CLASSES alongside the standard classes. The caller that passes the HWND today still needs a look, and it should pass a lambda that forwards to the form. A test should show that a message the function handles is never dispatched, and that the Tab, arrow, Enter and Esc keys still work on the form.